The store code repeats the DM's "Local DM" source and error number 1002 in each backend, so the constants can drift apart. The SQL pass-through's error translator also depends on SQLite's raw extended result codes and headers. One shared way to raise a store failure is wanted, and the translator should see only which kind of constraint a statement broke.

Today each backend keeps its own file-local Source string and DatabaseError number and builds DmError(DatabaseError, Source, ...) by hand at every failure site. The SQLite library does this in its constructor and in create, and the Postgres library does it in its constructor and in create. StorageFailure carries sqliteCode, SQLite's extended result code, and SqlTranslator::sqliteError compares it with SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY, CHECK and NOTNULL, so the translator has to include sqlite3.h. I'll declare one StoreError(description) in this header, forward-declaring DmError, and define it in librarydatabase.cpp so this header doesn't need the DmError header. Postgres's local databaseOf probably goes to a shared ServerDatabaseOf.

For constraints, a Broken enum (Nothing, Key, Check, NotNull) replaces the code. UNIQUE and PRIMARYKEY both map to Key, which the translator already treats the same way. The SQLite side must do this mapping wherever it fills StorageFailure now, and that still needs a look. Tests should pin that a duplicate key, an over-length CHECK and a NOT NULL violation still give the same server-style errors, and that an open failure still reports 1002 with source "Local DM".